The verify command leaves problems for anyone checking a paper backup. The typed mnemonic stays on the screen after it has been checked. A mistyped word is rejected with no hint of the likely intended word. A 12- or 24-word KRV-99 mnemonic fails the BIP-39 checksum with no explanation. A valid mnemonic also cannot be confirmed to be the one the user's Master Secret derives.

Verify should:
- remove the typed words from the terminal once checked;
- suggest close list words for invalid ones;
- explain the checksum case;
- offer, at a terminal, to compare the written copy against the derived words, reporting only the differing positions.

Today verifyMnemonic prints the prompt, reads a line with readLine, runs checkMnemonicLine, and hands the outcome to writeVerifyOutcome. It exits with status 1 on failure. The typed words remain echoed on the terminal. An invalid word is only listed by position. A checksum failure prints only "Invalid BIP39 checksum". But derive makes KRV-99 mnemonics of any count, 12 and 24 included, and verify reads those as BIP-39 words, so a correct KRV-99 copy looks broken. Nothing lets a user confirm that the words they wrote down are the words their secret produces.

For erasing, I need what the terminal actually showed, not the trimmed NFKD line. So I give readLine an overload that returns the raw line, untrimmed and without its line end, in a buffer the caller can wipe. Erasing also needs the terminal's height in rows, so I add windowRows next to windowColumns. If eraseRowsAbove declines, I print nothing extra. Otherwise I rewrite the prompt with a gray "(erased from the screen)" note before the verdict. All of this happens only when standard input is a terminal.

For the copy check, the flows already ask for the Master Secret and passphrase, warn about encodings and run the engine under the secret's lock. I would rather share those steps than duplicate them. Their present form calls fail and exits, which does not suit verify: it must wipe the active secret and return a status. So the flows gain askMasterSecret, checkActiveSecret, answeredYes, deriveFromActiveSecret and wipeActiveSecret, and askPassphrase moves into the shared header. A failure comes back as a Status carrying the red line. If an interrupt was requested, I wait for the handler to end the run rather than print my own message.

To compare, checkMnemonicLine keeps the lookup forms of a valid mnemonic in outcome.words. The derived words go through differingPositions, and I wipe them right after. describeCopy turns the positions into a verdict and an optional hint, so neither set of words is ever printed. The mode follows the detected outcome.mode. verifyMnemonic now takes the passphrase and stretch factor from the command line; that parsing still needs a look.

Edge cases:
- A "no" or empty answer to the [y/N] question leaves status 0.
- A passphrase given on the command line is not asked for again.
- In KRV-99 mode with no stretch factor, I end the progress line myself; otherwise the stretch note ends it.
- A mismatch exits with status 1.
- When input is not a terminal, there is no erase and no check, so scripted use behaves as before apart from the new hint lines.

For invalid words, I call suggestWords on the lookup form and collect items like "2:wild or world, 8:useful". These are printed in cyan after the red list, only when non-empty. The checksum case gains a yellow note with the word count.

Tests should pin down:
- the suggestions format and its absence when nothing is close;
- outcome.words filled only for valid mnemonics, in order and in lookup form;
- the checksum note text with the count;
- readLine's echoed buffer holding untrimmed text without the line end;
- answeredYes accepting exactly y, Y, yes, Yes and YES.